The command-line `render` command writes a figure only at its native size. That is too small for slides, print or large displays. Users want `render` to accept a `--scale` factor, so that for example `--scale 2` draws the figure afresh at twice the resolution, with every element in the same relative place and the bar drawn over the canvas. A value that is not a whole number, or that is too large, should be refused as a usage fault.

Today `render golden/1 -o file` produces an image whose known points are checked in tests: a blue pixel near (382, 127) and the red bar near (200, 134), plus another red point near (200, 222). I want `--scale N` to redraw the figure at N times the resolution rather than enlarge the finished bitmap afterwards. Stretching would smear the lines, and the canvas is already learning to paint at a scale. The drawing pages now take a canvasScale, snapshot paints through a device pixel ratio, and flood fill works in device pixels. So the CLI should probably just pass the factor through to the page it builds.

The test should pin three things. At scale 2 the image is exactly 1272×1272. The blue and red pixels sit at twice their old coordinates plus one, which lands inside the doubled pixel instead of on an edge. The red bar being red confirms the overlay is drawn at scale too, not only the canvas. For bad input, the usage-fault table gets two new rows that must be rejected: `--scale 9` as too large and `--scale 1.5` as not a whole number. The exact upper limit still needs choosing in the argument parser.